Several source files in the community screen and the surrounding controllers no longer match the project's formatting style. Some lines run well past the usual width, some calls use aligned continuation indentation while others use a fixed indent, and braced lists and nested ternaries are spaced inconsistently. This makes reviews noisy, because every later edit risks reformatting unrelated lines. The wanted outcome is that these files read as if the project's formatter had produced them: consistent wrapping, indentation and spacing, with no change in behaviour, strings, shortcuts or tooltips.

CSMainViewController currently has a mix of styles. Some statements fit on one line but go well beyond the width the rest of the code keeps to. Examples are the declaration of `session` in the constructor, the `m_backAction`, `m_accountPageAction` and `m_chooseAction` assignments, the `itemClicked` connect in `buildSidebar`, the spinner `setGeometry` call, and the connection-error message in `showError`. Other statements, like the first notification observer in `observe()`, are already wrapped, but the break falls after the second argument instead of inside the `addObserver` call. The nested ternaries that build the tooltips in `updateEntries` and `updateLoggedInViews` are column-aligned by hand, and that alignment has drifted.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The neighbouring files show the same drift. The mixer controller aligns `makeAction` continuation arguments under the opening parenthesis. The session actions file writes `{m_new, ...}` without inner spaces. The timeline editor has a one-line `glColor` function body that is too long. So I want a uniform pass, not a fix to one file. The target style seems to be a column limit of probably about 120. It uses a four-space continuation indent instead of aligning to the open parenthesis, spaces inside braced initializer lists, a break before `=` when the right-hand side can't fit, and short functions kept on one line only if they fit. I should confirm this against the project's formatter configuration before relying on it.

I'm choosing to run the formatter over the affected files instead of hand-wrapping only the worst lines. Hand edits are what caused the drift in the first place. A formatter pass makes the output reproducible, so the next person who formats these files gets no churn. The cost is a wide but purely mechanical change. I will keep it separate from any behavioural work so reviewers can check it for whitespace only.

There are a few places where I need to confirm the meaning stays the same. The login button's stylesheet is two adjacent string literals. When they are rewrapped onto their own lines they still concatenate into the same stylesheet. The chained ternaries for the upload and login tooltips only gain different padding, so the grouping and the order of conditions are unchanged. The range-for over the four account labels splits its braced list across lines, and it still has the same four `.data()` pointers in the same order. Lambda bodies only move, and their captures are untouched. No `tr()` text, object name or key sequence should change, because those names are probably used by tests and translations.

Nothing else should need to change: there are no declarations, signatures or includes involved. Any other files that the formatter touches in the same pass should get the same check, confirming that only whitespace and line breaks differ. That includes the mixer, session actions and timeline editor files.

For verification, the project should build without warnings, and running the formatter a second time over these files should produce no further edits. Whatever tests exist for the community view and the actions should pass unchanged. They should still find the actions by object name and see the same tooltip and shortcut strings, which shows that none of the string literals they check was altered. A whitespace-insensitive comparison of the files before and after should come out empty, and that is the strongest check that the pass is purely cosmetic.